A stroked line that is far wider than the page should paint the whole clip in the line's colour. Up to some width it does. Past about 2e9 pt, or under a nearly singular matrix, the page comes out wrong, because the outline poppler would build for the line has points its scanner cannot hold in an int. Such a line should paint the page exactly as a filled rectangle of the same colour would, whatever its width, cap style or matrix. A huge width in a PDF should not turn a solid page into garbage or a blank.

Today `strokeOverClip` first checks that the line is undashed and that `pdfcore::strokeCoversBox` reports its pieces and joins reaching every point of the clip. Once that holds, it builds a ring from the clip's corners in user space (the parallelogram `box`) and strokes that ring with the line's own width under the current CTM. That is correct geometrically, but it inherits everything extreme about the line. A width of 2e9 pt, or a matrix that blows user-space distances up enormously, still reaches poppler's stroker, and the outline it makes runs past int range in the scanner. So the shortcut meant to tame wide lines fails in exactly the case it exists for.

Clamping the user-space width would not be enough, because a nearly singular CTM can still scale a modest width past int. Instead I mean to leave user space entirely once coverage is proven. I will stroke the clip's device-space box, which `strokeOverClip` probably already has as `xMin`, `yMin`, `xMax` and `yMax`, under an identity CTM with a width of twice the box's diagonal plus 2. Every point of the box lies within one diagonal of any edge. A half-width of diagonal plus one pixel therefore covers it all, whatever the cap or join, and the numbers stay on the order of the page size. I will put this in a helper, `strokeClipBox`, so that `strokeOverClip` keeps its test and one call.

The helper has to restore everything it touches. It saves the path copy, the CTM (copied out, since `getCTM` returns the state's own array) and the line width. Then it sets the temporary ones and calls `updateCTM` and `updateLineWidth`, so Splash's own state follows. After `::SplashOutputDev::stroke`, it puts the width, CTM and path back, again with the update calls. Missing one of these would leave later drawing on the page under an identity matrix or a giant pen. I still need to check that `<cstring>` and `<cmath>` are included for `std::memcpy` and `std::hypot`. The comment on `strokeOverClip` also needs rewording, since the stroke is no longer done in user space.

The test should draw a diagonal across a 200-pt square with caps 0, 1 and 2. It should use widths from 1e5 through 2e9 and 4e11 up to the existing `kHuge`. For each, it should require a non-empty image whose pixels equal those of the same square filled in that colour.